The test that checks `--run-for` ending a live run is badly shaped. It waits up to the whole `--run-for` bound (120 seconds) for the broadcast to go live, so on a normal machine every run of it takes about two minutes. On a very slow machine it can still fail with "not live in time". It should finish quickly when the machine is fast. It should still prove that a timer quit during a live broadcast stops the broadcast and keeps the recording. A run that ends before going live should also exit cleanly.

Right now the test starts the road with `--run-for 120` and waits up to 120 seconds for the ": print labSpeed = " line that marks going live. It then hands off to `expectQuitAfterTheBroadcastStopped` with a 240-second bound. The timer counts from the start of the run, so even on a fast machine the test sits there until the 120 seconds run out. A bound that suits slow machines makes every machine pay for it. The timer can also fire before the live screen on a loaded box, and then the test fails instead of adapting.

My plan is to try a short run first and fall back to a long one. With `--run-for 30` I wait for the process to exit, allowing runFor + 120 seconds. If the output shows it went live, I run the existing check and return. If it ended before going live, the run still has to exit cleanly with status 0 and no sanitizer report, because quitting on the way to the live screen is a valid path too. Then I clear the simulator's requests and delete the home and snap directories so the 120-second attempt starts fresh. If neither attempt goes live, the test fails with a message.

I can't pass a timeout to `expectQuitAfterTheBroadcastStopped` after the process has already exited. That means calling the overload that takes only the app, which probably exists already, though I should confirm it copes with a child that has already been reaped. I should also check that `clearRequests` on the simulator resets everything the second attempt depends on.